The mido-based reference reader reports tempo changes, key signatures and notes, but not time signatures, so the C++ side cannot check meter data against it. The reader should also report each time signature with its absolute tick and numerator/denominator, so meter handling can be cross-checked.

The embedded Python script walks each track and keeps a running tick count, `now`, by adding `msg.time`. It prints a "tempo" line for set_tempo, a "key" line for key_signature, and lines for notes. On the C++ side, `ReadAllWithMido` reads that text word by word and fills a `TMidoFile` with `ticksPerBeat` and tempo entries. time_signature messages are skipped, so there is nothing to compare meters against. The fix is to add a matching "meter" branch on both sides. Python prints the tick, numerator and denominator, and C++ reads them into a new `meters` vector.

The `TMidoFile` struct probably needs that `meters` field, and its element type must accept brace initialization of a long and two ints in that order. The values go in as mido reports them, so the denominator stays a plain number rather than a power-of-two exponent. A test should check that a file whose meter changes mid-piece yields each entry with the right absolute tick, numerator and denominator.